The FTP client can wait forever. A server that stops answering mid-reply, or a data connection that goes quiet, leaves the caller hanging with no error. After an aborted transfer, a late second reply can arrive during the next command and put every later reply out of step. Directory listings are held in memory at any size, and downloads move data in small 8 KiB reads. The client should give up on a silent server with an error and close the session, recover cleanly after an abort, refuse oversized listings, and receive in larger pieces.

Today every caller that reads a reply calls m_control->readReply() and gets back an optional, and the transfer code turns an empty result into FtpConnectionLost itself. expect() takes that optional too. Nothing limits how long a reply may take, and nothing limits how long a data connection may sit without moving a byte. receiveBufferSize is 8192 while sending already uses 64 KiB pieces, and there is no ceiling on how much listing text is held.

I want one place to wait for a reply: a private nextReply() that returns a plain FtpReply within a new replyTimeout and throws otherwise. expect() then takes an FtpReply directly, and the connect path gets its own greeting() step instead of passing readReply() into expect(). I am adding idleTimeout for data connections and maxListingSize for listings, both with defaults in FtpSettings: 120000 ms for each time-out and 64 MiB for the listing limit. receiveBufferSize goes to 256 KiB. The header comment says why a time-out ends the session: a server that has missed its deadline is out of step or gone.

For aborted transfers, an m_outOfStep flag records that a second reply may still be coming. The next operation checks it in perform() before its body runs and calls resynchronize(). A cached SIZE answer in m_lastSize is only valid for the operation right after it, so perform() clears it at the start of every operation, and Connect() clears both fields. runTransfer shrinks to a wrapper around a new transferSteps(), so that any exception marks the status as aborted before it is rethrown. moveBytes takes over the byte counting, so receiveData and sendData no longer need a done out-parameter.

Tests should use a short reply time-out and script two kinds of server pause: one that is slow but still inside the limit, and one that runs past it. The first must succeed and the second must fail with the session closed. I also want login cases where empty, blank and short lines sit inside a multi-line greeting, because only the code followed by a blank ends such a reply.